The test hinweisGehtMitDemDialog is flaky. It checks that a dialog's status-bar hint disappears once the dialog closes. Depending on where the mouse pointer happens to be, another widget's hint can fill the status bar at an unpredictable moment. The test should give the same result on every machine.

Today the test calls starte() and then opens dlg_ort through imDialog with w->act_ort, capturing the hint while the dialog is up. It never controls where the mouse is. When the dialog closes, Qt sends an enter event to whatever widget lies under the cursor. If that widget is part of the main window and has its own hint, the status bar is refilled. When that happens depends on timing and on where the pointer sits on the machine running the test, so the check that the hint is gone can fail at random.

I want to move the pointer away from the windows before starting, using QCursor::setPos to the bottom-right corner of QGuiApplication::primaryScreen(). This needs the QCursor and QScreen includes. Catching or filtering enter events would be more invasive than this.

On a small screen the window could still cover that corner. So after starte() I assert that frm_main_tivar's geometry does not contain QCursor::pos(). That turns a hidden precondition into a clear failure rather than a flaky one.